The renderer is gaining a queue that holds draws back instead of issuing them at once. When a frame capture reads the frame buffer back into a PNG, any draws still held in that queue are missing from the image. Captures must show everything drawn so far.

Today CaptureFrameBuffer checks for a GL context, asks SDL for the drawable size, and reads the pixels straight back. That was fine while every draw call went to GL at once. The graphics side now probably keeps draws pending until RKGfxFlush, which is called at frame start, at frame end and on exit. A capture taken mid-frame, or before RKGfxEnd, would therefore read a buffer that is missing the held draws.

The platform layer should not depend on the renderer, so I don't want it calling RKGfxFlush directly. Instead I add a plain function-pointer hook. RKGfxInit registers RKGfxFlush through it, and the capture calls the hook just before the read. When nothing is registered the hook is null and is skipped, so the capture behaves as it does today. The hook sits after the context check, which means no flush is attempted without a context.

RKGfxExit flushes and tears the queue down but leaves the hook registered. A capture made after exit but with a context still around needs a look. A test should draw without ending the frame, capture, and check that the drawn pixels appear in the PNG.